When the picture watch traces an operation in TraceWatchedPictures, the location suffix (map event, common event, line) comes from the picture module's own idea of what is running. It should instead reflect the event and line that is actually executing, so the debug log points to the right place.

Today PictureWatchLocation takes no arguments. It builds the "-->[MapEv…/ｺﾓﾝ…/…行]" suffix from PictureRunningMapEventId, PictureRunningCommonEventId and PictureRunningLine. Both PictureWatchLog and TraceWatchedPictures use it. That fits delayed picture commands. But TraceWatchedPictures runs from the interpreter side, where gRunningMapEventId, gRunningCommonEventId and gRunningLine describe the current command. Those picture-side accessors may hold stale or different values there, so the trace can name the wrong event or line.

I'll make PictureWatchLocation take the map event id, common event id and line as parameters, keeping the same -1 omission rules and the same text. Each caller then passes the context it knows. PictureWatchLog keeps the picture-running accessors, and TraceWatchedPictures passes the interpreter globals. I'll update the header comment and declaration to match. Any other caller of PictureWatchLocation probably needs updating too, which is worth a search. A test should check that the traced suffix uses the interpreter globals, and that it omits the MapEv part when gRunningMapEventId is -1 and the common-event part when gRunningCommonEventId is -1.